When a farm file's UnitSystem code lies outside its list, the run never notices. The run settings overwrite the unit system before the farm codes are checked, so the bad code is silently replaced. Such a farm should stop with the same "code outside its list" message that other bad codes get. That message should also show a large code in plain digits, for example "12345678" rather than "1.23457e+07".

Right now CheckFarmCodes calls FirstCodeOutsideList and, for the first bad code, formats "column %d %s %s (codes %s)", reports kCodeOutsideList and throws CUserException. DetermineEmissions stores the run's chosen units into the farm record before that check can see the file's own UnitSystem, so an invalid value there slips through. I want to catch that one code before the settings overwrite it, using a lookup by member name, CodeOutsideList(farm, "UnitSystem"). The stop itself should happen later, just before SimulateFarm, so the run fails where the other codes fail and not at an earlier stage with different cleanup.

Both places must report the same way. I'll move the message-and-throw into StopForCodeOutsideList, declare it [[noreturn]] in this header, and include farm_codes.h for FarmCodeOutsideList. The code text should use FarmValueText rather than "%g" so large values keep their digits. Tests should cover two things. A UnitSystem outside its list should stop the run with message 87 on its line. A large code should appear in the message in full.